The match engine reaches commentary, the info bar and sound effects through one shared bag of hooks, and that same bag also carries real gameplay steps such as off-ball movement. Because presentation output and game logic are mixed together, the foul, challenge and tackle code seems to depend on the front end for its logic. Tests also have to stub a grab-bag just to silence output. Presentation hooks should sit on their own, and gameplay steps should be called as ordinary engine code. What the game says, shows and plays during fouls, challenges and tackles must stay exactly the same.

Right now this file sends every piece of player-facing output through MatchSeams. Decide sets RefereeDecision and then calls MatchSeams.sayComment. GiveFoul picks a comment from kComment (300, 262, 303), and for a holding foul it passes the carrier first and the challenger second; for the other kinds the order is challenger then carrier. It then calls MatchSeams.infoBar with 14 for holding and 15 otherwise. When the last man brings someone down with ballX strictly between 412 and 1180, it plays kRedCardSound. The standing challenge, tackle and firm block actions all announce their outcome through the same object.

The trouble is what else lives in that object. In the challenge code, off-ball movement is reached as MatchSeams.offBallMovement, which is game logic dressed up as a swappable hook. I want a clean split. One object holds only the presentation callbacks: sayComment, infoBar and sfxPlay. Play steps like off-ball movement become plain engine functions in their own header. This file then depends on the views header for output and on the play-steps header for engine steps, instead of on the mixed seam header. I'll include the play-steps header here as well, since this file probably relied on something that used to come in through the seam header.

I could keep MatchSeams as an alias or a thin forwarding shim and migrate callers gradually. That would leave the mixed object in place and keep inviting new logic into it, which defeats the point. The call sites are few and mechanical, so I'll move every caller in one pass: this file, the other challenge and shot code, the keeper code, and the test fixtures. After that the old header has no users.

The behaviour has to be byte-for-byte the same. Every sayComment call keeps its event number, priority, side, first and second object and number argument. The swapped argument order for holding fouls stays as it is, and so do the 14/15 info bar choice and the red card sound condition. The ordering inside GiveFoul also matters, because tests record event sequences. The comment comes first, then the foul counters, then infoBar, then WhistleFoul, then the card logic. None of that order should move. The early return for a side at kDismissedLimit or a keeper challenger must still come after the info bar and the whistle.

Tests currently assign lambdas to MatchSeams.sayComment, sfxPlay and infoBar in fixture SetUp. The keeper release and officials tests do this, among others. Those assignments need to target the new views object with the same signatures: six ints for comments, three for the info bar, one for sound. Any test that stubbed offBallMovement needs a look, because that is no longer a hook and will run for real.

For verification, the existing event-recording tests are the right pin. A foul of each kind should still emit the same comment number, then info bar type and first object, in the same order as before. A last-man foul through the middle should still produce the red card sound and the 263 comment. A fixture that replaces only the presentation callbacks should be enough to silence output without touching any gameplay path.